Decoding `\uXXXX` escapes in JSON string bodies is slower than it needs to be. Each of the four hex digits is converted and checked in turn, with a branch after every one, and this sits on the hot path of every escaped string the parser decodes. The wanted outcome is faster decoding of these escapes, with exactly the same results: the same code units for valid digits, and the same rejection of anything that is not a hex digit.

Right now `hex4` loops over four bytes. It calls `text::hex_value` on each, returns false as soon as one comes back negative, and otherwise shifts it into the result. That is four dependent steps, each with an early-exit branch, and it runs for every `\u` escape. I want to build a 256-entry table at compile time from `text::hex_value`, so the conversion logic stays in one place instead of being written twice. Bytes that are not hex digits map to 0xFF, and real digits map to 0–15. The four lookups then don't depend on each other. I can OR them together and test bit 0x80 once, because no valid digit sets that bit. After that the result is just `a << 12 | b << 8 | c << 4 | d`. I prefer this to unrolling the existing calls, since unrolling still leaves four branches in place.

A static_assert can check a few entries in the table, such as uppercase 'F', lowercase 'a', and a non-digit like 'g'. `*out` should still only be written on success. Callers, including the string-body decoding that the parser now hands off to, probably need no change, but I should check that they still only rely on the bool. Tests should cover mixed-case digits, each of the four positions holding a bad byte, and bytes at or above 0x80.